The command-line tool and the windowed program do not agree on how their command lines look or fail. The CLI's help text is terse and lowercase. It does not say what the exit codes mean. When an order-dependent effect option is wrong, the tool prints the error and exits with 2 but gives no hint about where to look. Parse errors carry no program-name prefix. Both programs should share one style: a fuller description, documented exit statuses (success, failure, usage), error lines prefixed with the program's name, and a "Try … --help" pointer on usage errors.

Right now main in the CLI builds a plain CLI::App with a one-line description and requires exactly one subcommand. It registers the profiles, probe, encode, snapshot, convert and options subcommands, and first pulls the order-dependent effect options out of args. After that it reverses the vector, because CLI11 takes a vector last-first, and parses inside a try block. Help requests go through app.exit, and parse errors go through app.exit and then return a literal 2. When TakeEffectOptions fails, the tool prints the message and returns 2 with no help hint. The numbers 0 and 2 are magic values repeated in place, and the help text never explains them.

The windowed program is gaining a real command line of its own, parsed before any display is needed. It should behave the same way, so I want the styling and the parsing in a shared settings/CommandLineStyle header rather than copied into each main. The CLI then calls fw::PrefixErrorLines("framewright-cli") first thing, before anything can write an error, so later error lines carry the name. It builds its app with fw::MakeCommandLine, which takes the name, a two-line description and a table of exit codes: kExitSuccess, kExitFailure (which also covers a missing profile for the profiles command) and kExitUsage. It parses with fw::ParseCommandLine, which returns an optional exit code. That helper takes over the reversal and the exception handling, so std::reverse and <algorithm> can go. I could keep the local try/catch and only swap the constants, but then the windowed program would need its own copy and the two would drift apart.

MakeCommandLine probably hands back a pointer, so each Register*Command call now passes *app. The effect-option failure path keeps printing the specific message with fprintf. It then adds "Try 'framewright-cli <subcommand> --help' for more information." through WriteUnprefixedError, so the hint is not prefixed like a fresh error, and it returns kExitUsage. The hint uses args[0] as the subcommand name. That is only meaningful if args is non-empty at that point; the surrounding code needs a check that TakeEffectOptions runs only when a subcommand word is present. I also change the platform check from qEnvironmentVariableIsSet to qEnvironmentVariableIsEmpty. A QT_QPA_PLATFORM that is set but empty would otherwise leave Qt with no usable platform instead of falling back to offscreen.

The subcommand files have to follow the same style. Option help starts with a capital letter, uses option_text placeholders such as SECONDS, FILE and CODE, and gives readable default_str values. The old footer(EffectOptionsHelp()) becomes AddEffectOptions(cmd), and CLI::NonNegativeNumber becomes a shared NonNegativeNumber(). The remaining subcommands (profiles, probe, encode) probably want the same pass so the help stays uniform.

Tests should pin down the exit codes. A bad CLI11 option, a missing subcommand and a malformed effect option should each give the usage code. The effect-option case should print the specific error followed by the unprefixed "Try 'framewright-cli convert --help'" line. --help should exit with success and list the exit-status table. Error lines should start with the program name. An empty QT_QPA_PLATFORM should still let snapshot draw text watermarks offscreen.